When a user clicks a row in the interface list and then quickly clicks Send, the Send click can reach the dialog before the list click does. The dialog then sends the previously selected row instead of the one just picked. The user's row choice must always be reported before a button clicked after it, and it must be reported exactly once.

Right now the left-button-up handler on the list's rows window defers the list click through CallAfter, so it runs once the toolkit is idle. That gives the selection change time to land first. A button click goes through Raise at once, though. If Send is already queued behind the row click, OnNotify sees NOTIFY_BUTTON_CLICKED before NOTIFY_LIST_CLICK. The sink then acts on a stale row.

I don't want to drop the deferral, because the existing test requires the list click to come after the selection changed. Deferring the button click as well would spread delay into every notification. Instead I'll record the clicked list id in a member, m_pendingListClick, with -1 meaning nothing is pending. The deferred call and Raise both flush it through a helper, RaisePendingListClick. That helper clears the id before notifying, so whichever side runs first reports it and the other finds nothing. The header also needs the new member and declaration. A test should press a row, then Send, and expect the list click followed by the button click. After pumping pending events, the list click must not appear a second time.